Image optimization decodes every image's samples on the main thread while it walks the document. That decoding happens inside the qpdf pass, so it is serial and holds decoded samples during the scan. The heavy work of turning stored bytes into samples should be able to run off the main thread, alongside the encoding work that is already parallel. Eligibility decisions, error behaviour and results must stay the same. A non-JPEG image that fails to decode must still end the run, and a JPEG that fails to decode or has the wrong size must still be left alone.

Today readOptimizableImage calls readSamples right after describeImage. readSamples either decodes a JPEG through spaces::decodeJpegOfSize(image.stream, …) or calls pdf::decodePdfStreamBytes(image.stream). Both paths touch the QPDFObjectHandle, so they have to run where qpdf is used, which keeps them on the walking thread. encodedSize comes from getRawStreamData. The fix is to split what needs qpdf from what does not. While walking, I read the stored bytes once with getPdfStreamEncodedBytes and take encodedSize from their length. For non-JPEGs I also capture a pdf::StreamDecoding (filter names, per-filter parameters, whether DecodeParms existed). Both go into new fields on OptimizableImage, stored and decoding. A public decodeImageSamples then works only from those fields.

I prefer this over locking qpdf around decodePdfStreamBytes because qpdf objects are not meant to be used from several threads, and a lock would serialize the costly part anyway. The pdf_stream side needs decodeStoredBytes, which must keep the retry without DecodeParms, so hasDecodeParms has to be captured. For JPEGs I decode the bytes directly with image::decodeJpegRaster and compare the width and height myself, since decodeJpegOfSize took the stream. decodeImageSamples moves `stored` out so that the bytes and the samples are not both held longer than needed.

Edge cases. A soft-masked image that decodes to the wrong size used to become SkippedMasked at read time. Now readOptimizableImage reports it Optimizable, so the caller has to count a false return as skipped-masked; the optimizer needs a look for that. Corvex Errors must still propagate out of the worker to end the run, and other exceptions are still wrapped. Tests should pin down identical verdicts and counts, an encodedSize equal to the raw stored length, the DecodeParms retry, and JPEG size mismatches being left alone.